The timeline tests repeat the same four-step setup in almost every case: key the waypoints, set "After End", render once, then fetch the effect. One file also has its own helper just for a forty-unit curve. This noise hides what each test is actually checking, and it makes it easy to forget a step, such as the render. I want one shared way to set up a keyed effect and get its built timeline. Each test should then read as its waypoints, its "After End" choice and its expectations. The same setup should work in other test files, and every test should keep checking exactly what it checks now.

Right now each timeline test drives `KeyedEffect` by hand. It calls `Keys` with the waypoints, usually `SetList("afterEnd", …)`, then `Render(0)`, and then binds `fx.effect()` to a reference. `KeyFortyUnitCurve` wraps this for the loop and ping-pong cases only. The single-unit ping-pong case does its own version through `ConstantSpeed(100)`. The key-table test in another file repeats the pattern again without `SetList`. The calls always come in the same order, so the setup belongs in the fixture class.

I'll add `Build` to `KeyedEffect`. It takes the waypoint initializer list and an `afterEnd` value that defaults to `kAfterEndHoldSpeed`. It keys the waypoints, sets the list, renders at 0 and returns `effect()`. Returning the reference lets call sites write `const Corvalis& effect = fx.Build(...)`, which turns four lines into one. The effect lives inside `fx`, so the reference stays valid for the whole test. The black-after-end test can ignore the return value and keep using `fx.effect()`. I could instead have kept growing small per-test helpers like `KeyFortyUnitCurve`. But that only moves the duplication around, and it cannot serve the other test file. A single method on the fixture can.

The default argument needs care. Tests that never called `SetList` before, such as the segment, strobe-length and key-table tests, will now set "After End" to hold speed explicitly. That only matches their old behaviour if hold speed is what a fresh effect already uses. I believe it is, but I still need to confirm the list's default value before relying on it. If it were different, those tests would quietly start testing a different mode.

The single-unit ping-pong case needs the same care. It used `ConstantSpeed(100)`, which keys speed 100 and strobe 1 at both ends. I'll rewrite it as `Build({{0}, {single.Units() - 1}}, kAfterEndPingPong)`, which uses the waypoint defaults, just as `DefaultKeys` does. This is only equivalent if a bare waypoint defaults to 100 % and strobe 1, which is probably true but needs checking. The case only asserts that every unit copies unit 0, so it mainly needs a valid one-unit curve.

Once `Build` exists, `KeyFortyUnitCurve` goes away. Its description of the curve moves into the comment on the loop and ping-pong test: units 0 to 39, a ramp from 100 % to 200 % reaching unit 30 at unit 20, then a 20-unit hold, with the end step at unit 40. The loop check can also be simplified. It currently asserts unit 40 against unit 0 and its key mark separately, then runs `ExpectCopy` from 41. `ExpectCopy` checks both the unit equality and the -1 key mark, and 40 % 40 is 0, so starting the loop at 40 covers the same ground in one line. The ping-pong walk stays the same, turning at 0 and 39. It just uses the `turned` reference instead of calling `pingPong.effect()` each time.

No new behaviour is added, so there is nothing new for the tests to check. What matters is that every existing expectation survives the rewrite unchanged. That covers the standstill ramp speeds of 1 − u/201, the interpolated strobe lengths, the loop and ping-pong copies, and the black positions of -1 from unit 10. The key-table test should still read back the keyed values through the reference `Build` returns.